Enemy bullets are hard to see on some of the generated floors. The mint and green bullets fade into the green cutting mat, most of all where its grid lines cross under them. Over stage 2 and the last stage, the near-white cloud banks are lighter than some bullets, so those bullets disappear whenever a cloud passes. The player has to be able to see every bullet on every floor, including the floors seen through clouds or smoke, at any scroll position. The generated scenery should be changed so this holds, without losing the look of each stage.

The cutting mat paints a noise-mixed green between C(34,110,84) and C(24,90,70). It then strokes a fine grid in C(120,200,170) at 0.35 alpha and a bolder grid every 80 pixels in C(190,240,220) at 0.6 alpha. The mint and green bullets are close in hue to that base. The light grid lines raise the local colour even further toward the bullet fills, so a bullet sitting on a crossing loses almost all contrast. The fix is to darken the mat's base to roughly C(24,84,64)–C(17,68,53) and lower the two grid alphas to 0.3 and 0.45. The mat still reads as a green cutting mat, but even its brightest spots stay well below the bullets. I keep the grid geometry and colours the same and change only the alphas. That keeps the 960-row period and the pattern unchanged.

The Clouds generator shades each puff to near white (r = 0.93·shade + 0.07 and so on). Where banks pile up, that is lighter than several bullet fills. Lowering the alpha would thin the clouds but still leave light patches. I prefer recolouring them as slate-grey dusk clouds (0.31, 0.32, 0.36 times shade), which cap out around lightness 34 at the tops. They keep their shape and soft undersides but can never outshine a bullet. The premultiplied write with A stays the same.

A per-cell check should pin this down. For each veiled scene (stage 2's cloud field and banks over the floorboards, the last stage's banks over the backdrop, stage 3's smoke over the dirty floor), draw it as in play at several scroll times. Average 16-pixel cells across the field, and require each enemy bullet fill to have a minimum colour difference from every cell. The existing per-floor bullet test should also still pass against the darker mat.